The process scanner reads a process's start time at its second scan, just so it can later tell a merely re-made listing entry from a new process that took a reused identifier. That is an extra status read per surviving process, on every machine, even though the table can often know the answer some cheaper way. Where the process table can tell the time since boot, the scanner should recognise a process without that second-scan read. It must still judge afresh a later process that reuses the identifier.

Today agentProcesses keeps a Verdict per identifier. At a process's second scan it reads status just to fill startTime. When the listing's instance later changes, it reads status again and keeps the verdict only if the start times match. Otherwise it judges afresh. Identifiers are not reused while their process runs. So a process that started before the listing that first showed its identifier must be the one that listing saw. If I note the table's ticks since boot just before each listing and store them as firstListed on a new verdict, a later check needs only status.startTicks < firstListed. The second-scan read then becomes unnecessary whenever firstListed is known.

The table needs a way to say "now" in the same boot-clock ticks that startTicks counts, and none where it cannot tell. In that case the old start-time path stays as the fallback. The comparison must be strict. A process that starts within the same tick as the first listing cannot be told apart from the original, so it has to count as new. Verdicts made afresh after an instance change also get the current listedAt. The fake table needs a settable nowTicks.

The test should run three cases. In the first, the entry is re-made but the start is at 400 s against a first listing at 500 s, so the verdict is kept with no executable read. In the second, a later process starts at 505 s and gets a fresh read. The third starts exactly at the listing's tick, 500 s, and is also judged afresh. The test should also pin that the second scan does no status reads beyond the fake listing's own one per process.